Records for placed content need to come out the same no matter how they are made. Today only the analyses make a placed-graphic record, so a record made at once for an image, EPS or PDF item risks being an ordinary one. Placed content needs a placed-graphic, non-text record by either path.

Today ZEPPageItemInfo makes its record inside the analyses that Init runs. AnalysePlaced gives placed items (image attributes, EPS, image object, placed PDF) a record of kind kPlacedGraphic. The other way to get a record is to make it at once, through SetItem followed by a new CreateRecord. That path has to land on the same kind of record. CreateRecord first checks for a text frame column or multi-column frame whose TextSpan is over 1 and makes that a text record. After that it checks for the placed-content interfaces. So a placed item should come out as a placed-graphic record and not be flagged as a text item.

The test I'm adding goes through each of the four placed descriptions. For each one it first confirms the analyses give kPlacedGraphic. Then it makes a record at once for object 20 in the front document and asserts that Graphic(created) holds and IsTextItem is false. One thing I still need to check is that no placed item has a TextSpan over 1, since the text check comes before the placed check and would class it as text.